Lines written to a file unit can be lost with no warning. On a full disk the buffered lines fail only when they are flushed or closed, and nobody hears about it. A file deleted while it is still open accepts every write and then disappears with its content. Flush and close should report these losses and say why. The unit should still be released afterwards, so that callers such as the run log can stop with a clear message instead of going on as if nothing had happened.

Today UNIT_Write returns UNIT_Write_Error only for a file opened for reading, when fwrite or fputc fails right away, or when the truncate after a rewind fails. The truncate path calls fflush without checking what it returns. Lines are buffered, so on a full disk a short write usually succeeds and the real error shows up at the next flush or close. A file removed from its folder while open is worse: every write succeeds and the lines vanish when the file is closed. Callers also get a bare status code with no reason attached, so the run log cannot tell the user what went wrong.

I plan to have each file entry remember its first failure and keep a global "last failure" string that callers can read through UNIT_Failure_Reason. Flush and close will check the fflush result. They will also re-report any failure recorded earlier, so a write that failed once is not hidden by a later flush that happens to succeed. Finally they will use fstat to check for a regular file with zero links, reported as UNIT_Removed_File_Reason. Close must release the stream in every case, or the unit number would leak. Checking only at write time is not enough because of the buffering. The header comments need to describe all of this, and the run log will probably use the reason text in its stop message. The tests should cover /dev/full with the error still in the buffer, /dev/full failing at write time, and a removed file. Each case should confirm that flush and close both report the failure, that the reason matches strerror(ENOSPC) or the removed-file text, and that the unit opens cleanly again afterwards.